Zooming out with the key is only checked from a box with whole-number sides. A second zoom-out starts from a box with fractional sides, and nothing confirms how that fraction is handled. The repeated step should be pinned so later edits cannot quietly change where the view lands.

The test for `key_zoom_out_applied_to_box` zooms out once from `kDoubled` to (-213.33, -160, 853.33, 640) with tx = 64 and ty = 48. It then jumps to `kFull`, which is already at the area and stays at (0, 0, 640, 480). Every starting box therefore has whole-number sides. The width after the first step is 1066.67, so the next step is the first one that meets a fractional side. The step size comes from that side. Whether it counts as 1066 or 1066.67 moves the result slightly.

My reading is that the side is taken as a whole number, 1066. That gives tx = 53.3 with ty = 40, and the next box is about (-137.18, -102.86, 777.18, 582.86). I chain the second call on a copy of the first result, because `out` is both input and output. A comment records the truncation and the expected box pins it, so a later switch to unrounded floats fails visibly rather than drifting within tolerance unnoticed.